The main window has no way to look at the whole rack on one serial line. A user wants a "Bus" tab after Station for watching every pack on the shared line. Picking a pack there should jump to Data Collection with that port and address already selected.

The test for the main window's tab strip currently fixes six tabs, ts1 through ts6, with Station last, and compares each tab's object name and text in order. I am about to add a Bus tab to the main form, appended to pgc1 after the Station tab is created. That makes the expected count seven, and index 6 has to be the new page with the text "Bus". The test needs a seventh entry and a loop bound of 7. If the loop bound stays hard-coded and is not raised, the new tab goes unchecked.

The tab's object name should be "ts7", which carries on the existing pattern. The test pins that name, so the BusTab class has to set it itself, because the main form only calls addTab with a label. I still need to check that the class sets it. The test should also keep checking the order, so that Bus comes after Station and the tabs designed earlier keep their positions.